A JPEG whose bytes end early, such as a broken-off download or a card pulled out mid-copy, is treated like any other. When it is cut before any of its image data, the decoder fills the whole frame with grey, and we show that grey as if it were the picture. Such a file should count as no picture. A file cut later should still show whatever part of it did decode.

Separately, the code that only needs to know whether a JPEG's coefficient buffer exceeds some size still reads the file through to its end. That is wasted work on large progressive pictures, where the answer is already known from the frame header.

Today jpegCost walks the markers from SOI until EOI, another SOI, the end of the data, or a bad segment length. It counts scans and passes, refuses a picture past PictureBounds::jpegScans, and only after the loop sums each component's blocks times 128 into coefficientBytes. It reports just a refusal and bufferBytes. It cannot tell a caller that the data ran out before the end marker. It also has no way to stop early once the answer a caller cares about is settled.

The grey picture comes from the decoder filling in missing data, and the cost walk already sees where the bytes run out. So I'll have it report that. If the next marker read hits the end of the data, or the two length bytes are missing, I'll set cutShort. A clean EOI or SOI, or a length under 2 with both bytes present, leaves it false. A scan whose entropy data runs to the end is caught too, because the skip to the next marker then returns nothing. Whether anything was drawn is the decoder's decision, not this walk's. The test treats a cut at the scan header, or two bytes into the scan data, as no picture, and a cut at half or just before the end marker as drawn. The decoding side that turns cutShort into a null image still needs its own change and a look.

For the early stop I'll take an optional stopPast. Because the buffer has to be known mid-walk, coefficientBytes becomes a lambda over components. After each segment I'll check whether the buffer is held, meaning the frame is progressive or the picture has more than one scan, and whether it is strictly greater than stopPast. If so, I'll break with whole set to false. To make that check see the current scan, I'll move the passes and scans updates ahead of it. The jpegScans comparison then reads the already incremented count, which is the same test as before. For a progressive picture the stop comes right after the frame header. For a baseline one it comes at the second SOS. A single-scan baseline picture never stops early.

On an early stop, the code after the loop still computes bufferBytes and may refuse for jpegCoefficientBytes, which is fine. Nothing else is meaningful in that case, and the header comment should say so. The device still seeks back to start on every path. The header gains cutShort and whole, and defaults stopPast so existing callers are unaffected.

The tests should pin that a two-scan 8192 by 8192 picture, whose buffer is 128 MiB, is not read whole when asked about 64 MiB but is read whole when asked about exactly 128 MiB. A progressive encode asked about 0 should stop early, while a baseline one asked about 0 should read through. In every case the device should be back at position 0. The truncation test should cover both plain and progressive files at each of the four cut points.